Two walk tests each write a saved design to disk with their own copy of the same QFile, archive, Serialize and Flush code. I want that write done one way across the walk tests, as File Save does it, so the copies cannot drift apart.

The large-design test's SaveLargeDesign builds a CPavelorDoc tile by tile. It then opens a QFile with WriteOnly and Truncate, wraps it in a DeviceSink and a CArchive, calls Serialize and flushes. The walk-counts test's SaveDesign repeats those six lines word for word, with one difference: it uses ASSERT_TRUE on the open, and the large-design test uses EXPECT_TRUE. The duplication is the whole problem. I'll put one inline helper, SaveAsFileSaveDoes, in walk_support.h, since both tests already include it. The header then takes over the platform/archive.h and QFile includes, and the tests drop theirs.

The helper uses ASSERT_TRUE. That is fine only because it returns void. A failed assert there returns from the helper, not from the test. The tests stay correct because a failed assert in the helper still marks the test as failed. For the large-design test the only change is a stricter check on the open, with nothing new to test.